Exporting a project from a document that has no level file name leaves the level out and reports that the empty name "is not a plain file name". Test Level's archive handles the same document by falling back to the default level file name, so project export should match it: write the level under the default name, name that default in the stored episode, and leave the document's own field empty. Export should also ask the user, the way Test Level does, when surfaces must be renumbered but some cogs' values cannot be. Cancelling that question should leave nothing on disk.

Today WriteProject writes the episode with WriteEpisode(fields) and then checks fields.m_levelFileName with IsSafeLevelFileName. An empty name fails that check, so the level is skipped with the "not a plain file name" message. BuildTestArchive already handles this case. It copies the fields, fills in kDefaultLevelFileName and writes the episode from the copy, so the episode line and the level entry agree while the document stays untouched. I'll move that logic into one helper, StoredEpisode. It returns the episode text and, through an out parameter, the level name actually used. Both writers will call it, so WriteProject uses that name for the safety check, the qzl path and the skip message. The existing comment says WriteEpisode lower-cases the level file name. The helper reads the name back after WriteEpisode runs, so whatever case the episode stores is probably what the file gets.

The second need is the unknown-cog-values question. WriteQzl now takes an EUnknownCogValues argument, and AskAboutUnknownCogValues decides it. With no callback, or when no cogs are affected, it returns refuse. It returns nullopt when the user declines. I ask before WriteFileAtomic touches the project file and before any folders are made, so a cancel returns m_cancelled with nothing written. For that, the result object has to be declared at the top of the function. This differs from BuildTestArchive, which asks only when the level name is usable. In the project case I prefer asking up front to creating a half-written project and then stopping. WriteProject gains a CogValuesQuestion parameter, and the callers need updating. The tests still call it without one, so the header probably gives it a default.

A test should export with an empty level file name and check several things. Nothing is skipped. The level sits under the default name in the qzl folder, and the episode text contains that name. The document field stays empty. Reading the project back yields the default name and the same sector count. A cancelled export is also worth pinning down: no files should exist afterwards.